When two of the launcher's git runs work on the same port's checkout at once, the player gets no clear failure: there is no error for "another git is still busy with this checkout". We want a distinct, named error that reaches the page, so the player knows to wait and retry instead of seeing a confusing git failure.

The ErrorKind enum lists every failure the page can name, and kind_name maps each kind to the string it crosses to the page by. SteamBusy already covers the case where another launcher is changing Steam's shortcuts and does not finish within the wait. Elsewhere, jobs are gaining a held "turn" on a checkout (JobLaunch::turn, taken from git_turn and passed to stream_child_logged) so that only one git works on a given port's checkout at a time. When that turn cannot be had within the wait, the failure needs its own kind rather than being reported as a generic git error.

I am adding GitBusy after SteamBusy, modelled on it, with the name "git-busy". The switch in kind_name has to gain its case, or the new kind falls through to the empty string. The page probably needs matching text for "git-busy", which still needs a look. A test should check that kind_name(ErrorKind::GitBusy) returns "git-busy".